The backend's native interface carries hooks that exist only for tests: counting the platform objects created, reading pixels back, writing PNGs and scripting the pointer. Product code and the wine/GDI backend should not have to provide or expose these, but the tests still need them. Move this introspection behind the test support so the backend stays lean. The drawing, window and render-tree tests must check exactly what they check today, on both the software surface and GDI.

In the drawing tests, SettersTouchThePlatformOnlyOnAChange takes a snapshot from native::objectCounts() and then checks that repeated setFillColor, setFrameColor with setLineWidth, setFont and setClipRect calls with equal values add only one brush, pen, font or clip. It also checks that a fill colour differing only in alpha counts as a change. The checks are right. The problem is where the counter lives: it sits in the native namespace, so every backend has to carry it.

I am moving the counting into a test support header, ObjectCounts.h, and the test will call an unqualified objectCounts() that returns an ObjectCounts. The expected increments stay the same: +1 after the duplicate fill call, +2 after the alpha-only change, and the same pattern for pens, a single font, and a single clip. How the support side actually collects the counts from each backend still needs checking. It probably hooks the points where brushes, pens, fonts and clips are created, and it has to keep working under wine.

The same idea applies to the other hooks. Pixel reads go through a support-side surfacePixel instead of native::readPixel. PNG output becomes guitest::writePng. The pointer script moves out of the software system, whose pointer state then only remembers the last press position and buttons, so mouseButtons no longer pops queued states. Because the scripted pointer now lives in test support, the window fixture releases it in its destructor instead of the polling test resetting it by hand. The render-tree tool also has to switch to the new PNG writer.